When an emulated program asks whether a file or directory exists and passes a full path longer than the classic Windows path limit, the answer is always "missing," even if the file is there. Deeply nested game or save directories hit this. Long full paths, including network shares, should be reported correctly, with "." and ".." in them handled as usual.

Today `KindOf` passes the path straight to `GetFileAttributesA`. That is bound by MAX_PATH, so a longer path fails, comes back as INVALID_FILE_ATTRIBUTES, and turns into Kind::Missing. The usual escape is the wide API with the "\\?\" prefix, or "\\?\UNC\" for shares. That prefix also switches off normalisation, so a path with "." or ".." would then be looked up literally and still miss. So I first widen the path with MultiByteToWideChar under CP_ACP, keeping the ANSI code page the A call used. When `IsFullPath` holds and the wide length is at least MAX_PATH, I resolve the path with GetFullPathNameW and then add the prefix. `IsNetworkPath` picks the UNC form, and for that I strip the two leading backslashes. Short or relative paths skip the prefix and behave as they do now through GetFileAttributesW.

I'm not sure GetFullPathNameW handles inputs past MAX_PATH on every Windows version, so that needs a look. A test should check a real file whose full path exceeds MAX_PATH, the same path written with ".." segments, and a short path, which must stay unchanged.